Test scripts still use raw numbers like 0 and 5 for callback kinds. They also use a test-only export macro from "script_export.h" that only they include. The contract a script must keep is left implicit: C linkage, a fixed calling convention, and no exception thrown out of load_vesk_client_script. The probe script should follow the same public contract real scripts do.

The probe script includes "script_export.h" and marks load_vesk_client_script with TEST_SCRIPT_EXPORT. It talks to the host with bare integers: kind 0 sends a line, kind 5 hands a reply block back. It returns new (std::nothrow) probe_script without guarding the constructor. nothrow only covers allocation, so a constructor that throws would still carry the exception across the C boundary into the host. The stopwatch example has its own SCRIPT_EXPORT macro. The faulty script uses kind 3 and kind 0/5 as numbers. So there is one contract spelled out three ways.

I will drop the private header and rely on vesk_script_helper.h to bring in VESK_SCRIPT_EXPORT, VESK_SCRIPT_CALL and the named kinds. That is probably through the public export header. I'll use VESK_LINK_SEND and VESK_LINK_RELEASE for link calls, and wrap the construction in try/catch that returns nullptr. The faulty and stopwatch scripts change the same way. A deliberately broken script keeps one unguarded export so the host's survival of a throwing constructor can be tested. Tests should pin that "read" still releases the reply it got and that "test" still reports null versus non-null.